The grid's and the tree list's command sets each carry their own copy of the same popup-menu, tool-panel and action-lookup code: ContextPopup, ShowContextMenuAtToolPanel, Action, and the destructor cleanup. Keep a single shared implementation so a fix to one control cannot drift from the other.

Today TnmqGridActions and TnmqTreeActions each hold their own popup_, ownPopup_, tableMenu_, toolPanel_ and actions_ members. Their destructors match: each detaches the "Tabelle" sub-menu, deletes the popup if it owns it, and deletes the tool panel. ContextPopup runs CheckActions, attaches the table sub-menu and pops up the menu. ShowContextMenuAtToolPanel maps a point half the panel's width across and 20 down to global coordinates. The only difference is that the grid goes through its attachTableMenu and detachTableMenu wrappers. I'm moving all of this into a common base class, TnmqControlActions, with CheckActions made virtual. That way ContextPopup still calls each control's own check, and the base destructor cleans up the shared members.

Subclasses keep their own state, such as userButtons_ and the clipboard fields. The tree's header needs the same reparenting, which I still have to do. Destruction order matters too. The base destructor runs after the subclass's, so it must not call anything virtual, and it doesn't. Tests should pin down three things: the sub-menu is detached on destruction, a popup we don't own survives, and ContextPopup returns false when there is no popup.